The node header says only that a child "must not have another parent". It does not say what happens if that rule is broken, and it says nothing about adding a node to itself or to one of its own descendants. Callers need to know that both cases are refused and with which exception, and tests should hold that behaviour in place. The transform setters also repeat the same cache-invalidation and anchor-point code, and the protected fields carry no notes on units, ownership or meaning. Subclass authors have to guess at these.

Every transform setter in the implementation ends by setting both _isTransformDirty and _isInverseDirty to true. This covers rotation, rotation X and Y, scale, scale X and Y, skew, position and the ignore-anchor flag. setAnchorPoint and setContentSize also each rebuild _anchorPointInPoints from the content size and the anchor point before they invalidate the caches. The two caches and the anchor-in-points value have to move together. If someone adds a cached value later, they would have to update a dozen places and could miss one.

I will add two protected helpers on CCNode. markTransformDirty invalidates both caches. updateAnchorPointInPoints recomputes _anchorPointInPoints and then calls markTransformDirty. The setters call these helpers instead of repeating the code. I am making the helpers protected rather than file-local because subclasses that keep their own transform state probably need the same hook. Inline code in each setter is what the file already does, and that is exactly the duplication I want to remove. The early returns in setAnchorPoint, setContentSize and setIgnoreAnchorPointForPosition stay as they are, so an unchanged value still does not dirty anything. While I am in the implementation file, I will rename the degree constant kNodeDegrees to kRadiansPerDegree, since the name should say what the value is. Its single-precision value stays the same.

The addChild comment is the part callers actually depend on. It should state that a child which still has a parent is refused with NSInternalInconsistencyException. It should also state that the node itself, or any of its ancestors, is refused the same way, because either would form a cycle in the tree. I still need to check that addChild really walks the ancestor chain in every overload, not just the three-argument one, before I promise this in the header. The other two overloads probably forward to the three-argument one.

The protected fields get short notes. Rotations are in clockwise degrees and skews are in degrees. The position is in the parent's space and the content size is untransformed points. _anchorPoint is normalised, and _anchorPointInPoints is derived from it and the content size. _transform maps node to parent and _inverse maps parent to node. _parent is not retained and _userData is not owned. _children is created by the first addChild. _orderOfArrival is the stamp from the last add or reorder and drops to 0 after a visit. These notes only describe behaviour; they do not change it.

A test should pin down several things. Adding a node that already has a parent throws. The child keeps its old parent, the rejecting node gets no children array, and the old parent's count is unchanged. Adding a node to itself throws, and so does adding a root under its grandchild. After a removal, adding a parent under its own child still throws, because the parent link remains. Once removed, the child can be added to a different node. A separate test can confirm that a node built without init, and so with no scheduler or action manager, ignores runAction and schedule calls without failing.